Saving a document silently overwrites its file even when another program or user has changed that file since it was opened or last saved, and those changes are lost. Before overwriting, the user should be asked whether to save anyway; answering no must leave the other bytes on disk and the document still marked modified.

Right now Speichern hands m_Doc.Speichern() straight to DateiAtomarSchreiben, and nothing remembers what the file held at open time, so the code can't tell whether someone else wrote to it. I'll keep the bytes in a new member, m_sDateiInhalt, in the main frame's header. DateiOeffnen sets it from the bytes it read. Speichern sets it from the bytes it wrote, so I build them once and reuse them. Before writing, a const helper, AufDemDatentraegerGeaendert, rereads the path and compares the contents. It only applies when the path is the document's own path. A "save as" to some other file shouldn't trigger the question, and a file that can't be read counts as unchanged. I compare contents rather than modification times because times are coarse and can't be trusted.

If m_Meldungen.Frage is declined, Speichern returns false before writing, so the modified flag stays set. The test needs three steps. First, an untouched file saves with no question. Then another writer changes the file. Then closing the question box leaves the foreign bytes on disk and IsModified still true.